When I export the charts sheet to PDF, the chart's legend goes missing or comes out broken. The PNG export and the printout are fine. The PDF should look like what is on screen, legend included, and still fill one landscape A4 page as large as it fits. The sharpness should be at least as good as the PNG's. Right now the PDF is the export people are most likely to share or print later, and a chart without its legend can't be read. Saving, printing and PDF export should all show the same picture.

Right now SalvaPdf opens a QPainter on a QPdfWriter set to landscape A4 at 300 dpi with 15 mm margins. It computes a uniform scale from the paint rect and calls foglio_->render with DrawChildren, so everything is painted as vectors. The chart's legend doesn't make it through that path onto a PDF page. SalvaPng and Stampa both render into a QImage and show everything correctly. The cause seems to be painting the widget tree straight onto the PDF paint device. I'd rather not try to fix how the legend paints on a PDF device. Rasterising is the route that is already known to work here, so I'll use it for the PDF as well.

SalvaPng and Stampa each build the same image: widget size times 2, device pixel ratio 2, filled white, then rendered into. The only difference is the format: SalvaPng uses ARGB32 and Stampa uses RGB32. I'll pull this into a small helper in an anonymous namespace that takes the widget and an integer scale and returns the image. It will always use Format_RGB32, because the background is filled white anyway, so alpha adds nothing. The PNG and the printout keep scale 2. The PDF gets scale 3 so that it stays reasonably sharp once stretched over an A4 page at 300 dpi. That makes the PDF a bitmap rather than vectors, which is the trade-off I'm accepting. The comment above SalvaPdf needs rewording so it stops claiming vector output.

For placement, I'll use QSize::scaled with Qt::KeepAspectRatio to fit the sheet's logical size into the paint rect. That replaces the hand-written min of the two ratios and gives the same fit. The image goes at the top-left of the area, and SmoothPixmapTransform is on so the downscale or upscale doesn't look jagged. I'll build the image before p.begin, so a failed begin still returns false exactly as it does now. If the sheet has zero size the image is empty, and probably nothing useful gets drawn. I don't expect that to happen in practice.

For a test: export a PDF and check that the legend is present, and that the image keeps the sheet's aspect ratio inside the margins. The PNG should still be written at twice the widget size. I should also check that the printout still produces a PNG buffer as it did before.